The command-line decoder routes every conversion through its own session class, separate from what the window and the fuzzer use. Its printed text and JSON can therefore drift from the window's behaviour. kivo-decode should run exactly the same shared conversion per pasted line, with less code of its own.

Today DecodeCommand builds a DecodeSession from a Setup holding the device name, template path, loaded file and output format. It hands Out and Err to that session, and the session to Decode_Standard_Input, which reads lines and feeds them in. That makes the session a second copy of the conversion pipeline beside PacketConversion, so it can drift from the window. I'll drop the session and build a PacketConversion plus a PacketDecoder directly in Decode. Messages go to Err as title, a colon and the text. A missing template file reports its load failure on every conversion, the same as the window.

Decode_Standard_Input shouldn't know about any conversion type. It takes a std::function that it calls with each line that is not blank, and it returns false after a read error. That's why the forward declaration goes and functional is included. Each line needs turning into a QString. A reusable buffer with a Latin-1 fast path for ASCII should match QString::fromUtf8, including keeping a leading BOM. Tests should pin the printed text and the JSON, blank-line skipping, read errors, and output-write failure.